With the later CHIP-16 instruction set switched on, DIV and DIVI still divide the two values as unsigned numbers. The later set's own test program expects signed division that truncates toward zero. For example, 0xCFC7 / 0x20 is -12345 / 32 and should give 0xFE7F, but we give 0x067E. This makes programs written for that set compute wrong quotients. With the later set on, all three division forms should divide signed, and the flags should say whether a remainder was left. With the set off, nothing should change.

The three division opcodes, 0xA0 (DIVI, immediate), 0xA1 (DIV into Rx) and 0xA2 (DIV into Rz), all go through `divide(h, x, y)`. That function treats both operands as unsigned 16-bit values and sets carry, zero and negative from the result. The machine already has an `extendedInstructions` switch that says whether the later set is in force. Division ignores it, so a negative dividend like 0xCFC7 divides as 53191 and gives 0x067E instead of -385, which is 0xFE7F.

I want signed division only when `extendedInstructions` is set, and I want the old path untouched. So I'll add a signed helper and a small dispatcher that picks between the two, keyed on the machine. The three case labels then call the dispatcher. The alternative is a branch inside `divide` itself, but that would tangle the unsigned behaviour that the older set relies on. The hot switch would also need the machine passed into a helper that so far takes only the flag state. A separate function keeps the unsigned one as it is.

In the signed helper I cast both words to int16 and widen them to int32, so C++ `/` truncates toward zero and `%` gives the sign-correct remainder. Carry becomes "remainder non-zero", matching the comment that carry says a remainder was left. Zero and negative follow from the result, and overflow is not touched. There are two edge cases. A zero divisor should give 0 with carry clear and zero set, as I read the unsigned path to do, though that still needs a look. The other is -32768 / -1, whose quotient of 32768 does not fit in 16 bits. I'll treat it like division by zero and return 0 with carry 0, zero 1 and negative 0. The int32 arithmetic would not trap, but truncating 32768 to 16 bits would give 0x8000 with negative set, which is misleading. An explicit rule is clearer.

A unit test should run each form through `executeChip16Instruction` with the set both off and on. The cases I want are DIVI -12345/32 from the later set's own program, DIV -100/7 into Rx, and DIV 100/-5 into R3 through the Rz form. I also want -32768/-1 and division by zero. For each, the test checks every register, so only the target changes, and checks carry, zero and negative, with overflow preset to 1 to prove it is left alone.

A second test should assemble a short program with `ldi`, `divi` and `div`, step it, and check R1 and R4 under both settings. That covers the decode and stepping path as well as the bare instruction executor.